When a scenario plays, the lines for service starts, power steps and system event log entries are only gathered after the fact and then merged by time. Things that happen in the same millisecond can come out in the wrong order. For example, what services do on a suspend or a resume can appear before the "power suspend" or "power resume" line that caused it. I want each of these lines to be reported when it happens, in the order it happens, so that a sleep or wake always comes before its consequences.

Today `ServiceSteps::Take` builds a `ProgramEvent` for each step: a `tMs`, a JSON-like `line` with `t_ms`, and a text that starts with "N ms". It stores them in `taken_`, and the caller reads them back through `Taken()`. For a power step it first calls `Suspend` or `Resume`, runs the clock until idle, runs `afterResume_` on a wake, and only then records the event. `EventLogLines` goes through the whole system event log after play. It skips entries older than `startMs` and makes one timed line per entry. The sound and orientation lines are built the same way, collected afterwards and stable-sorted by `tMs`. Whoever prints the report probably merges all of these lists by time.

The cause of the bad ordering is that the order is rebuilt from millisecond stamps. A resume, and the event log entries and sounds that services write while the clock runs until idle, all share the same millisecond. A sort by `tMs` cannot tell which came first, and the merge of separate lists decides it by accident. The only reliable order is the order of the calls themselves. So I want every source to hand over its line when the thing happens, through one sink that stamps the time and writes it out.

To do that I give `ServiceSteps` a `say` callback, a `std::function<void(const EventLine&)>`, passed in the constructor next to `afterResume`. I drop `taken_` and `Taken()`. An `EventLine` carries only the fields and the untimed text, such as "service X start ok" or "power resume". The `t_ms` field and the "N ms" prefix become the sink's job, so all sources stamp time the same way. For a power step I say the line before calling `Suspend` or `Resume`. Everything the broadcast sets off, including `afterResume_`, then follows it. For a service start I say the line after `Start` returns, because the line has to carry the error code.

`EventLogLines` becomes `EventLogLine(log, entry)`, which turns one entry into a line. The log name is passed in instead of read from the machine, so the function no longer needs the machine. The `startMs` filter moves to whoever watches the log as entries arrive. The joined-strings text, `source`, `event_id` and the `TypeName` label stay as they were. I could have kept the after-the-fact lists and added a sequence number to sort by. But that still needs every source to agree on a counter, and it still prints nothing until play ends, so saying each line as it happens is simpler.

Other code has to follow. The declaration in the header changes. `ProgramEvents` in the program runs file gets split into per-item `SoundLine` and `OrientationLine` helpers. The place that builds `ServiceSteps` must pass a `say` that adds the time. Something probably has to watch the event log, the sound log and feature writes during play and call the same sink for each new entry. I still need to check how that hook is done and that the old `startMs` filtering is kept there.

A test should play a scenario with a suspend and a resume, where services on the power broadcast write event log entries or sounds. It should check that the "power suspend" and "power resume" lines come before those entries even when they share a millisecond. It should also check that a service start line still carries `start` with the error value and the "ok" or "error N" text. Finally, it should check that event log lines keep `event_log`, `source`, `event_id`, `type` and `text`, and that each printed line gets its time exactly once.